When a file can't be written, the reason shown is sometimes a vague library message instead of the system's own, for example on a read-only mount. Once the user closes a trouble notice, it never returns, even when the same trouble happens again. A damaged file's notice isn't cleared by a later good read or write. Moving a file out of the way has no size bound when it has to be copied, so a huge or growing file can make this slow or costly. I want accurate reasons, notices that reappear when their trouble recurs and disappear once it is fixed, and bounded copies.

Right now `whyNotStarted` handles a directory with EISDIR and then probes the folder with `mkstemp`. An existing file that can't be written passes both checks, so the user sees whatever text QSaveFile produced. I plan to ask the system first: if the file exists but `access` with W_OK fails, I return `systemErrorText(errno)`, which gives something like "Read-only file system". A file that doesn't exist fails the F_OK test and still goes to the folder probe. I'm relying on `errno` coming from the W_OK call, which is the last call made before it is read.

The notice logic in `tellFileTrouble` returns early when the same line has already been reported for a path, so it never posts the notice again. If the user closed that notice, a repeat of the same trouble stays silent. I'll keep the stderr deduplication, printing only when the line is new or has changed, and post the notice every time. I'm assuming `Notices::post` leaves a notice that is still open unchanged, as the new comment says. `fileRecovered` has the opposite problem. It returns when no trouble line was recorded, but a damaged-file notice has no trouble line, so it never gets withdrawn. I'll erase the entry if there is one and always call `withdraw`.

`copyWholeFile` copies whatever the source holds. I'm adding a `limit` parameter. The function refuses up front when `in.size()` is larger than the limit, and it also counts bytes as it reads pieces, because the file can grow during the copy. The size check alone isn't enough for that reason, and the running count alone would waste work on a file that is obviously too large. Either way `why` becomes "larger than N bytes". Every existing caller has to pass a limit, and I still need to find them all.

On top of that I'll add a set-aside helper. It tries `::rename` first, since that is atomic and cheap. If rename fails, for example across devices or because of permissions, it falls back to a bounded copy. I keep the rename's error text so a total failure reports both reasons, joined with ", and it cannot be copied: ". The helper returns renamed, copied or failed, because callers probably need to know whether the original file is still there.

Tests should check several things. A notice comes back after the user closes it and the same trouble happens again. The next good write or read takes it away, including for damage that never logged a trouble line. Repeating a trouble doesn't print the stderr line twice. Writing an existing file on a read-only mount reports the system's reason. A copy stops at the limit both when the file starts too large and when it grows during the copy. When the rename fails, the error message includes both reasons.